Some files decide what the program runs, yet opening an existing file follows links and accepts any owner and any mode. These files should open only when they are regular files owned by root or this user, reached without a link and not writable by group or others. Otherwise the open is refused with a clear status.

Today the creation modes in this header stop at OS_PLATCREATE_FOLDER. The only mode that refuses a link and checks the owner is OS_PLATCREATE_TEMPORARY, and it creates files with 0600, which is not what reading an existing config needs. I want a new mode that opens an existing file with O_NOFOLLOW. It then checks the descriptor with fstat: the file must be regular, its st_uid must be geteuid() or 0, and S_IWGRP and S_IWOTH must both be clear. I check the opened descriptor and not the path beforehand, so that a rename between the check and the open cannot put another file in its place. A caller doing a stat first would leave that gap.

A refusal must look the same whichever way it happens. A link fails the open with ELOOP, which goes through BlockOpenStatus; I still need to confirm that function maps ELOOP to OS_STS_ACCESSDENIED. The fstat check sets EACCES. The header comment has to name both cases. COsFile also needs a matching open kind and a wider range check in Open.

Tests should cover each case. A symlink is refused with ELOOP, and a group-writable or other-writable file is refused with EACCES. A file owned by another user who is not root is refused. A root-owned 0644 file and this user's 0600 file both open.